The select loop's descriptor tests do not check that the reserve kept when descriptors run short leaves room for requests to open files. Today they only show that another port's listener can still accept. They are also split into two tests, each of which starts its own loop and spends seconds measuring CPU.

Wanted: one test covering the whole story. With no descriptors at all, the loop rests rather than spinning, and the waiting call is served once there is room. When idle connections to one port crowd the limit, the other port is still served, and a handful of files can still be opened.

There are two tests today. OutOfDescriptorsTheListenerRestsInsteadOfSpinning starts one TCP listener and captures the log before `run()`. It then sets the descriptor limit to the lowest free descriptor, connects, sends null call 7 and measures CPU over one second, expecting under 0.3. After the limit is lifted it expects xid 7 back and the "nfsd: tcp accept: out of descriptors" line. IdleConnectionsToOnePortLeaveRoomForAnother starts two listeners and opens 50 client sockets. It then gives the server 40 descriptors above the lowest free one and connects all 50 to the crowded port. It sleeps 1000ms, checks CPU again, and finally expects a late connection to the other port to answer `tcp_null`.

The reserve is meant to do two things. It keeps other listeners from being locked out, and it leaves requests room to open files. Only the first is pinned down. A reserve just large enough for one more accept would pass the current test while a READ needing a file handle would still fail. The check I want is simple. Inside the low-limit scope, after the CPU measurement, open /dev/null up to four times and expect all four to succeed. Then close them before connecting `late`, so they don't take the room the late accept needs.

I'd rather fold this into one test than add a third one. The phases follow each other naturally in the same fixture. First there are zero descriptors, then the limit is lifted and `first` is served, then the limit drops to 40 above the current lowest free descriptor. Because that bound is computed inside the second scope, the descriptor already accepted for `first` sits below it and doesn't eat into the 40. `first` stays open through the second phase, which is harmless. Merging saves one loop start-up. It also means `log_capture` only has to come before the single `run()`. The CPU expectation for the zero-descriptor phase can move inside its scope, since `EXPECT_LT` doesn't return early.

The idle clients now need care. If all 50 come from 127.0.0.1, a per-address share of connections (probably enforced by the server) could stop them before descriptors actually run short. The test would then show that cap, not the reserve. So each client socket is bound before it connects to one of four loopback addresses, INADDR_LOOPBACK + 10 + i % 4. That keeps each address well under its share. The bind must succeed, so it is an `ASSERT_EQ` against 0. It also relies on the whole 127/8 block being usable, which needs checking wherever these tests run. All client sockets, including `first` and `late`, are created before any limit applies, so the client side never hits the limit.

Some things should stay as they are. The 0.3-second CPU bound holds in both phases. The 1000ms settle before measuring keeps the listener's attempt to take everything it can from being counted as spinning. The comment about what still waits on the crowded port should say that pending connections must not make the loop spin. Cleanup closes the idle sockets, then `first` and `late`.

The name should say what the test now pins down: descriptors running short cost no CPU and leave room. The comment above it carries the old second test's explanation plus the sentence about files. This fits the wider tidying in the suites, where a small related check joins the test it belongs with instead of standing on its own, as the TCP CALLIT refusal does in the portmapper tests.